Test start and manual switching both depend on one broad host interface for results, report, settings and the unsaved-results check, so the window has to implement and forward all of it. Each part should depend only on the narrow services it uses, with the settings store and the manual switching run serving their own parts directly.

Today TestSetup takes a single TestRunHost in its Hosts, and hands it to both TestRun and ManualSwitching. That interface bundles clearing results and noting the start, the report lines, the report number and settings save, and mayDiscardResults, which is really a question about the manual switching run's unsaved results. The window probably has to forward that question back into ManualSwitching. I split it into TestStart, StoredSettings and UnsavedResults in the hosts header, alongside analyser::TestReport. SettingsStore implements StoredSettings, and ManualSwitching implements UnsavedResults. TestRun takes a Hosts struct of menu, start, report, settings and unsaved, and ManualSwitching takes start, report and settings. TestSetup's Hosts become start, report and settings.

Because TestRun now gets the manual run as its UnsavedResults, manual must exist first. So in TestSetup I declare range, manual, then run, since members are built in declaration order. Manual still needs a reference to run before run is built. That is acceptable only because it reads run's fields later, which the header comment records. TestRunTest implements every host at once, so a test should pin that the start steps are still noted in the same order.